On small phones, a field that needs attention can stay hidden. When the keyboard comes up, a focused field low inside a scroll view can sit under the keyboard. When the registration form fails on the postcode, the banner scrolls the form to its top, and the faulty row is left out of sight. A scroll view needs a way to bring a given area into its clear region. That region is inside the content insets and, optionally, above a covered strip at the bottom.

Today UIScrollView can place a rect at an edge or centre through _offsetPlacing. It can also set and clamp offsets. Nothing scrolls the minimum needed to reveal a rect while leaving the view alone when the rect is already visible. I'll add scrollRectToVisible(rect, animated, coveredBottom) as a public method. The clear area is bounds inset by contentInset, with the bottom inset raised to coveredBottom if that is larger. I'm not reusing _offsetPlacing because its placements choose a fixed position. Here I want the smallest move per axis. If the start lies above the clear start, move back by the difference. If only the end overflows, move forward by the lesser of the end overflow and the start's distance. That way a rect taller than the clear area shows its top first and is not pushed past it. The result goes through _clamped, so it never leaves the offset range, and it is applied through setContentOffset with the given animation.

The keyboard needs this after posting its will-show notification, so any inset changes made by observers count. The prelogin error banner needs it in its height-animation completion, to reveal the marked row. A test on a 320×568 phone should check that the faulty postcode row sits fully within the scroll view's bounds after the banner settles.